A card that has been flipped to a class of pieces is still drawn as a card, and today it comes out wrong. Face up, nothing appears in its cell. Face down, it shows no back, or it shows a back picked from a value kind that was never meant to name a card set. What is wanted is this. Face up, the card should show its class's unit symbol, the same to every viewer, placed the way a single piece sits alone in a cell. Face down, it should show a real card back.

At present, card_symbol_of takes the deck from card_set_of on the piece's class. When the card is face down, it takes the symbol from card_back_class of that class. For a card flipped to a class of pieces, such as an ordinary foot unit, that class is not a card class. Its value_kinds[1] can hold something like a number kind, which then gets read as a set slot. So face down we may return a picture from a set the card never belonged to. Face up, card_set_of gives a negative deck, card_symbol_of returns nothing, and draw_card_symbol draws nothing.

For the face-down case, the choice of back belongs with the card-picture data: face_down_card_set and face_down_back_class, keyed by class index. There it can follow the flip pair back to the card class the piece would unflip to, or fall back to the first loaded set. The piece list needs the same answer, so putting this logic inside the drawing code would make the two drift apart. In card_symbol_of I compute face_down once and use it to pick both the deck and the back class.

For the face-up case, I keep card_symbol_of returning nothing, because the card has no picture in any set. I add card_unit_symbol, which returns the class's unit symbol only for a face-up card whose class is in the game and is not itself a card class. A card class's symbol numbers a picture in its set, not a unit symbol, so it must give -1. In draw_card_symbol, when there is no picture but there is a unit symbol, I draw it with draw_unit_symbol_apart. The slot comes from a small helper: 0 when the layout's first_slot is 0, otherwise 11, which is taken as the first slot of the layout for one symbol. That way the card sits the way a piece alone in the cell would, whatever symbols_per_hex is at this zoom.

Tests should cover a table of cases: a card class face up and face down, and a flipped card face up, including when no set is loaded. They should also cover face down and face-to-owner, a card flipped from another deck's card, one from a set not loaded, one from a class of pieces, and one with no flip pair. For each, check both the picture card_symbol_of returns and what card_unit_symbol returns.